The msgconv conversion tests carry their own small helper for capturing the text of a thrown platform::IoError. Other test files probably need the same thing, and each keeping a private copy invites drift in how "no error" and the caught message are reported. The goal is for these tests to use the shared error-capturing helper from the common test support library. The assertions must stay exactly as they are: "File not found" for missing inputs and "File access denied" for a read-only ini file.

Right now the test file defines a local IoMessage that takes a std::function<void()>, runs it, and returns e.what() if a platform::IoError is thrown. If nothing is thrown it returns "no error". That local helper is the only reason the file includes <functional>. The shared test support header, tests/support/test_support.h, is already included and already provides FileMode in the testsupport namespace. I'm moving the error-capturing helper there as testsupport::ErrorOf, so this file drops its copy and pulls the shared one in with a using-declaration inside the anonymous namespace.

Using a using-declaration rather than writing testsupport::ErrorOf at each call keeps the three assertion sites short and close to how they read now. I still need to confirm a few things in the shared helper. It should catch platform::IoError, or at least an exception type that covers it. It should return the what() text unchanged. It should keep the "no error" sentinel, or the tests' failure output will read differently. If it catches a broader std::exception, these assertions still hold because they compare exact strings. The header also needs whatever it depends on, probably <functional> or a template parameter, so that dropping the include here doesn't break the build.

No behaviour under test changes. Three checks must still pass: ConvertIniToMsg on a missing ini yields "File not found", ConvertMsgToIni on a missing msg yields "File not found", and a read-only ini yields "File access denied". The tests also keep checking that the output file's contents and mode are untouched. Running the suite after the switch is enough to confirm the refactor.